Some system libraries the installer uses later load other DLLs by bare name. WinHTTP does this on its first request, and user32 and the common controls do it when a window is made. On XP, Vista and 7 without the update that adds SetDefaultDllDirectories, and for delay-loaded imports under Wine's loader, that bare-name lookup can search the installer's own folder first. A same-named file sitting next to the installer could then be loaded instead of the system copy. Every such DLL should come from the system directory on every supported version. If one cannot be loaded, the run should end before it is needed.

Today `LoadSystemLibrary` builds a path from `GetSystemDirectoryW` and the file name. It fails if the directory length is 0 or at least `MAX_PATH`, or if the joined name would reach `MAX_PATH`; that second case sets `ERROR_FILENAME_EXCED_RANGE`. It adds a backslash when needed and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports resolve from the system directory. That only covers what the installer loads itself. It does nothing for names that WinHTTP, crypt32, user32 or the common controls ask for later, such as iphlpapi, crypt32 and dhcpcsvc from WinHTTP, or uxtheme and dwmapi when a window appears. `HardenDllSearchPath` may not fully cover those either, because the default-directories API is missing on older systems and delay-load resolution does not always respect it.

A bare-name load of a module that is already loaded returns the loaded module on every Windows version. So I will load each of these DLLs once, by full path, right after `HardenDllSearchPath`, and never free them; freeing one would drop it from the loaded list and reopen the lookup. I will move the path building out of `LoadSystemLibrary` into a helper that returns false with the last error set. The new routine needs the path again for one more check, and I don't want two copies of the length logic.

Order matters. nsi and dnsapi go before iphlpapi, and bcrypt before crypt32, so that each library finds its imports already loaded instead of resolving them itself. Some names only exist from Vista on: nsi, bcrypt and dwmapi. On XP their loads fail, and that is fine, because no XP library asks for them. I will mark those entries and skip one only when `GetFileAttributesW` on its system path fails with exactly `ERROR_FILE_NOT_FOUND`. Any other outcome counts as a real failure: the file exists but won't load, the path doesn't fit, or the attribute lookup fails differently. In those cases I return the load's error, falling back to `ERROR_MOD_NOT_FOUND` if the error somehow reads `ERROR_SUCCESS`. Entries present on every version never get skipped.

Beyond this file, the header needs a `[[nodiscard]]` declaration with a comment on the contract. The entry routine must call it immediately after `HardenDllSearchPath` and end with `ERROR_MOD_NOT_FOUND` on failure, before WinHTTP or any window is touched. I should also check that nothing before that point already triggers one of these bare-name loads. The list describes what the system libraries ask for today; if the run starts using another system library, the list will need revisiting.

Tests should pin down several things. On a normal system the routine returns `ERROR_SUCCESS`, and every listed module is then present in the loaded list, for example via `GetModuleHandleW` returning non-null. A missing post-XP entry is skipped, while a missing entry marked for every version returns an error. A name too long for the path returns failure with `ERROR_FILENAME_EXCED_RANGE`. `LoadSystemLibrary` behaves exactly as before after the refactor, including the separator logic.